The command-line album list shows only "已存档 N/M" per album. It does not say when archived files have since vanished from the save folder, or how many pictures failed to download. The list should also report missing files and failures, as in "· 缺文件 2 · 失败 1", matching what the window shows. That way a user can spot albums that need re-downloading without opening the GUI.

Today printAlbums takes only the session and calls archivedPerAlbum, which yields one plain int per album. The CLI list therefore cannot tell whether the recorded files still exist or whether any transfers failed. The window now gets richer per-album counts from archivedCountsPerAlbum, and archivedCountText has an overload for them. The CLI should use the same source so both views agree. The fifth-column formatting in printAlbums probably needs a look so it uses that overload.

The tricky part is which folder to stat. Archive paths are relative to a save root. Guessing wrong, for example with a default folder the user never downloaded into, would flag every file as missing. So I only look under a folder the user named: options.saveDir when --save is given, otherwise the first entry of the kHistorySavePath history. If neither exists, the name is empty, no stats run, and the count of missing files stays zero.

A test should confirm that an empty root never reports missing files, and that a named root with one deleted file reports 缺文件 1.